On a multi-monitor setup, or on a small screen, the game's secondary windows do not reliably appear where the player is looking. The size and difficulty dialogs, the About box, help and the browser window should open on the same screen as the window they were opened from. The main window should start on the primary screen. On screens smaller than the main window, every window must stay reachable: title bar, close box and dialogs should remain on the screen.

Today ssiForm1's constructor only centres itself, through placement::centreOnScreen, without first choosing a screen. Secondary windows are made through openWindow(name, args...), which creates the window and brings it to the front but never says which screen it belongs to. So a dialog opened from a main window on the second monitor can land elsewhere. openBrowserWindow() takes no argument at all, so neither the loader nor the plugin knows who asked for it.

I'd rather make the opener a required second parameter of openWindow than add a separate helper or an optional argument. That way every call site has to say where the window comes from. When a new window is created, openWindow places it with placement::onScreen(window, opener->screen()). A window that is already open is only raised, not moved. For LevelDialog and frmAbout, the opener and the parent constructor argument are both `this`, which reads oddly but is deliberate. openBrowserWindow gains a const QWidget* opener through the module interface, BrowserPlugin and the BrowserUnavailable fallback. Callers in ssiForm1, frmAbout and ssiForm5 pass `this`. The main window itself is pinned to QGuiApplication::primaryScreen() before centring. ssiForm5 probably also needs its own system-default placement. The other openWindow callers elsewhere still need a look.

The test should start the X display at a given size, taken from the data tag, such as 800x480 and 1024x600. It should check that the main window's frame top-left lies on the screen. It should then open the size and difficulty dialogs, the browser and help in turn, and require each frame to fit wholly on the screen. A bogus _NET_FRAME_EXTENTS record larger than the screen should also be ignored.